In the template editor for job-description cards, the "Podgląd" (preview) button is always disabled, so users cannot see how a card built from the ticked rows would look until they save it and open it somewhere else. The button should be usable. Pressing it should open a read-only preview of the card holding exactly the ticked blocks. If nothing is ticked, it should explain that fields must be chosen first. The editor should stay usable after the preview closes.

Right now SetButtons hard-disables TarvolimiaFormEditView, and a comment says the preview waits for the card drawing. The header comment repeats that "Podgląd" stays disabled. The card editor, TTarvolimiaCardEditForm, now exists, so that reason is gone. I'll enable the button and connect its Clicked signal to a new handler. The handler builds the field list from the checked rows of TarvolimiaFormEditEdit2. It then runs the card editor modally with CardEditMode 1 and ViewOnly 1, and UpdateButtons runs afterwards.

The format of the list matters. The card editor looks for TAB + code + TAB, so each ticked code gets its own pair of TABs, and neighbouring codes end up with two TABs between them. I could join the codes with single TABs, but then a lookup for one code would eat the delimiter its neighbour needs, so I won't. The codes come from ItemValue converted to int and then to a number string, which keeps stray formatting out. When no row is ticked I show an information message and open no preview. A blank card would only confuse the user.

The existing test expected ViewLabel to be disabled, so that expectation flips. The test should pin several things while the preview is open, using only the sixteen locked rows. The preview's window title is "Podgląd karty opisu stanowiska pracy". ViewOnly is 1. FieldList is TAB plus kFixedCodes joined by double TABs plus TAB. The editor is hidden, with alpha 0. After the close box, the editor's alpha is back to 255, and it can still save normally. The test file also needs the card editor header.